The calibration dialog only lets me pick the built-in coordinate systems, even though the rest of the tool now lets me define a system of my own for the session. I need to choose such a system on either side of a calibration, from the same lists. A calibration I open that names one of my systems must come back with it selected. A height fit should be able to work against a geoid model, and the residuals should show that comparison. Before and after files whose names contain Chinese characters must keep those names intact in the held calibration.

Today every place in this dialog that turns a list index into a system goes through `MainListEntryAt`, which hands back a catalogue entry pointer or null. `Axes` takes that pointer to caption the pair table. `IsGeodetic` checks its form. `ApplySide` passes it to `ApplySideForm`, and `ReadSettings` builds both sides' `Crs` from it with `SideCrs`. Any index past the catalogue therefore reads as "no system": it gets x/y/H captions and no zoning form, and the dialog reports the settings as incomplete. That is why a system the user defined cannot take part in a calibration here.

The system lists module is gaining a session store of the user's own systems, placed after the catalogue, plus a `SystemItemAt(list, index)` lookup whose result carries either a catalogue entry or an own `Crs`, with `FormOf()` giving the form of whichever it holds. I'll route every lookup in this dialog through it, using `SystemList::Main`. That is better than keeping `MainListEntryAt` and special-casing indices beyond the catalogue, because one accessor means the captions, the angle columns, the zoning form and the settings cannot disagree about what an index means. `Axes` and `IsGeodetic` can take the index directly. `ApplySide` gains the meridian by reference, because an own projected system probably carries its own meridian, which the side form should fill in. The convert and Bursa dialogs make the same move, so the shared helpers stay consistent.

The lists themselves have to hold those systems. I'll refill both system combos from `SystemList::Main` at construction, before any held calibration is applied. I'll also refill them again in `SelectCalibrationSystems` after `AssignSide`: `MainListSelection` on a calibration that names a system unknown to the session probably adds it to the store, and the combo must grow to contain the new index. The two system combos stop going straight to `OnChoiceChanged`. When one is activated, it first lets `ChooseOwnSystemIfAsked` handle the "define my own" case, writing into `m_beforeSystem` or `m_afterSystem` and refreshing both combos, since a system defined on one side should be offered on the other.

For the geoid, a combo wrapper in the existing `kGeoid` control holds the model choice. It is only meaningful for a height fit, so `ApplyForms` enables it when `m_height != 0`. `ReadSettings` sets `settings.geoid` only when `settings.height` exists, so a plane-only calibration never carries a stale geoid. That also lets `CalibrationSettingsProblem` judge it. `kHeight` joins the combos that trigger `OnChoiceChanged`, so toggling the height fit updates the geoid's enabled state at once. Both the held calibration in the constructor and one read in `OnOpen` must select their geoid before the systems are applied. The residual table takes `estimate.geoidCompared` so it can say whether heights were compared against the geoid.

Separately, `Hold` receives `request.beforeFile.string()`. On a Windows build this probably converts through the narrow code page and mangles Chinese file names, so I'll use `zelk::platform::PathText` for both paths, as the Bursa dialog does for its comment.

Tests should pin down several things. An index past the catalogue resolves to the own system, and a geodetic own system gives B/L/H captions and angle formats. Opening a calibration that names an unknown own system leaves both lists containing it, with it selected. The geoid control is disabled and absent from the settings when no height fit is chosen, and it survives a save-and-open round trip. A before file with a non-ASCII name comes back unchanged in the held file names.